An interface name that isn't valid UTF-8 (and so isn't valid text in the locale's codeset) can't be opened as an adapter device today. The device lookup should recover the exact bytes of the name, so adapters whose names have such bytes are found, and names that differ only in those bytes stay distinct.

CreateFileW strips kDevicePrefix from the path and turns the rest into the interface name with platform::Utf16ToUtf8. The caller built that path from the adapter's name through the ANSI code page. The problem is the asymmetry. Under the ANSI code pages, a byte that isn't valid in the codeset becomes a lone surrogate U+DC00 + byte. UTF-8 output shows such a surrogate as U+FFFD. So "wl\xfe0" and "wl\xff0" both come back as the same replacement text. IsValidInterfaceName and backend->Exists then never see the real name, and names that differ only in those bytes collapse into one. Converting back with platform::WideToAnsi, the exact reverse of the conversion that made the path, returns the original bytes.

I'm keeping the change at this one call rather than teaching Utf16ToUtf8 to pass surrogates through. Display and traces rely on U+FFFD showing there. A test should query interfaces named "wl\xfe0" and "wl\xff0" and check that each matches byte for byte. The code-page test should pin that WideToAnsi(AnsiToWide(bytes)) gives back the same bytes.